When the serial line delivers without pausing, one pump tick can take up to a megabyte before it yields. That holds the window's message loop far past the 36 ms timer period. A tick should take only a small, bounded share of the stream, so the loop gets its turn between ticks, while a real driver queue still drains in one tick.

PUMP_TICK_LIMIT is currently 1048576, so a continuously fed line lets one tick refill for a whole megabyte. I am lowering it to 65536. That is still a full serial driver queue, so a real line empties in one tick, but the tick stays at a few milliseconds. A time-based cutoff is an alternative, but it would make behaviour depend on machine speed; a byte cap is deterministic and testable. Bytes already staged are still handed out, so a tick can exceed the cap by up to one refill.

The existing pump test, AMegabyteStreamLeavesItsNewestTextInTheHistory, uses PUMP_TICK_LIMIT as its stream length. After the change its name would lie, so I give it its own one-megabyte constant, and it keeps testing the same history trimming. A new flood test drives single WM_TIMER ticks against a never-pausing far end. It asserts that each tick captures at most 64 KiB plus RX_REFILL_MAX, and that at least 16 MiB still arrives overall.